Every time a row list looks up a column by heading, or finds its date and size columns, it rebuilds the whole heading list from the source's columns. Walks over the rows ask for these often, so the repeated rebuilding is wasted work. The answers should stay the same, without redoing that conversion on every call.

Right now `SourceRows::subItemOf` and `detailColumns` each call `headingsOf(source_.columns())`. That fetches the column list and converts every heading to `Text` before `subItemOfHeading` or `findDetailColumns` even starts. This probably happens once or more per row in the walks, alongside the other per-row costs I'm reducing elsewhere, such as the UTF-8 conversion of names and the trash texts. I'll compute the headings once in the constructor and keep them in a `headings_` member, so both methods read that vector. Memoizing lazily on first use would need mutable state in const methods, which is more trouble than building the vector up front.

Because the constructor now uses `headingsOf`, its declaration has to move above the class. The trade-off is that headings now reflect the columns as they were when the rows were made. If a source changed its columns later, the rows would not see it. I'll say so in the `subItemOf` comment. Tests should check that `subItemOf`, including the fallback when no heading matches, and `detailColumns` give the same answers as before for a known set of columns.